The decibel kernels carry their own copy of the instruction-set queries: an InstructionSet alias plus isAvailable, chosenInstructionSet and nameOf, all of which only forward to InstructionSets. Callers therefore have two ways to ask the same question, and the copy's availability check differs a little from the shared one. The header also declares set-less overloads of levelsDb, curveTargets and targetsFromSamples that nothing seems to need. The kernel interface should expose only the block functions, and every caller should use InstructionSets directly.

Today the kernels' namespace re-exports ::InstructionSet. isAvailable returns InstructionSets::cpuSupports combined with tableIsComplete on the table from tableFor. chosenInstructionSet returns InstructionSets::inForce, and nameOf forwards to InstructionSets::nameOf. Every block function comes in two forms: one takes a set and goes through tableFor(set), and the other goes through tableInForce. The wrappers add nothing except the completeness check. I drop them and tableIsComplete rather than keeping them as thin forwarders. The kernel tables are constexpr and filled in, and tableFor returns scalarTable when it has nothing wider, so cpuSupports alone is enough. I still need to confirm that every wider table lists all five kernels.

For the overloads, I remove the set-less levelsDb, curveTargets and targetsFromSamples from both the header and the implementation. The set-less gainsFromDb stays. I still need to check the remaining call sites across the project for the three I remove. The header comment then says that a given set must be supported according to InstructionSets::cpuSupports and that the other forms use the set in force. I also move scalarCrestFactorTimes out of the anonymous namespace into detail so that code outside this file can reach the scalar reference. scalarTable then refers to it as detail::scalarCrestFactorTimes.

Several callers need updating. The exhaustive check tool, the gtest traces and the benchmark all switch to InstructionSets::cpuSupports, nameOf and inForce. The benchmark drops its using of DecibelKernels::InstructionSet and relies on the global type. The test for the widest set should still require scalar everywhere and sse2 on x86-64. It should also pin down that InstructionSets::inForce() equals the last set that setsOfThisCpu returns.